The device's fixed-function lighting needs to handle point and spot lights correctly. Today only directional lighting is covered by the tests, and I don't trust the other light types. Apps that place a lamp or torch in the scene expect D3D-style behaviour. Light should fade with distance according to the constant, linear and quadratic attenuation terms. Vertices beyond the light's range should get nothing. Spot lights should give full light inside the inner cone, nothing outside the outer cone, and a falloff-shaped blend in between. Light positions should move with the view, and direction vectors should work even when not unit length.

The existing lighting test only covers a directional light combined with vertex fog, so I have no coverage for positional lights. Probably the per-vertex lighting path handles point and spot lights only partly or not at all. I need to check whether the lighting code computes a per-vertex light vector from the light position. I also need to check whether it honours range and the three attenuation coefficients and evaluates a spot cone. Whatever is missing there is the real work. The test pins down the behaviour I expect once it is done.

The semantics follow the D3D fixed-function model. The light vector runs from the vertex to the light and has distance d. If d exceeds range, the light contributes nothing. Otherwise the contribution is scaled by 1 / (a0 + a1·d + a2·d²). For spots, rho is the cosine of the angle between the normalised light direction and the vector from the light to the vertex. Theta and phi are full cone angles, so the comparison uses cos(theta/2) and cos(phi/2). Between the two, the spot factor is ((rho − cos(phi/2)) / (cos(theta/2) − cos(phi/2))) raised to falloff. Lighting should happen in view space. That means the light's position and direction go through the view matrix just like the vertices, and the direction must be normalised after that step rather than trusted as given.

For a test I want geometry where every vertex sees the same lighting. That way Gouraud interpolation can't blur the result and the centre pixel equals one corner's value exactly. A quad at z = 0.5 with corners at ±0.5, facing −z, with the light at z = −0.5 on the axis, does this. Each corner is sqrt(1.5) from the light, 35.26° off the axis, with N·L = 1/sqrt(1.5), about 0.8165. With a white diffuse material and a red light, that gives red near 208 when a0 = 1. It gives 104 with a0 = 2, 170 with linear attenuation (1/1.5), and 139 with quadratic attenuation (0.8165/1.5). Range 1 is below sqrt(1.5), so that case yields 0.

The spot cases check each side of the cone test. Full angles of 100/120 put the corners inside the inner half-angle of 50°, so the result matches the point light. 40/60 gives half-angles of 20° and 30°, which leaves the corners outside, so the result is 0. 40/120 falls between the cones: (0.8165 − 0.5) / (0.9397 − 0.5) is about 0.72, giving red around 150. With falloff 2 that squares to about 0.52, giving about 108. A tolerance of ±2 absorbs rounding.

Two further edge cases are worth covering. I set the direction to length 2 to prove the device normalises it, since an unnormalised direction would inflate rho. I also shift the view by 0.25 in z and still expect 208. That only holds if the light position is carried into view space alongside the geometry, so it catches code that mixes world-space light positions with view-space vertices. Every case also checks that green and blue are zero. This confirms the quad drew over the blue clear and that no ambient or stray term leaks in. The stage is set to select the diffuse colour only, with culling off.

Beyond the test, the lighting implementation has to branch on light type, compute distance and attenuation, and add the spot factor. gpu_set_light has to accept these light types and return GPU_OK. If the lighting runs in a shader, the light constants it receives probably need extra fields for range, attenuation, cone cosines and falloff.